When the tool writes to an output path, it mishandles a few kinds of path. A dangling symbolic link is silently replaced by a regular file. A symlink to a regular file is followed to whatever it points at, whoever owns the link or the file. A socket is treated like a device and written in place.

The output path should behave predictably and refuse these cases with a clear message, without clobbering links or files the user didn't mean to touch.

Today StagedOutput only calls stat on the path. A dangling link therefore looks like "does not exist", and the temporary gets renamed over the link itself. When the target is a regular file, std::filesystem::canonical resolves it to whatever it points at, and any error is quietly ignored, so path_ keeps the original name. Any non-regular, non-directory target, sockets included, goes to OpenInPlace. I want lstat alongside stat. If the name exists but stat fails, it is a dangling link. For that case and for an existing regular file, I'll defer to WriteTarget from text/regularfile.h. As the new comment has it, only the user's own link to their own file has that file replaced, and any other link is refused. Its FileError is turned into a Failure with error.Bytes(). I'm reusing the shared helper rather than extending canonical here, because the input side and the dictionary code now use the same regularfile helpers, so the rules stay in one place.

Sockets get their own message ahead of the in-place branch. Devices and named pipes still go to OpenInPlace, for things like /dev/null and /dev/stdout. Mode bits are still copied from the followed stat. Tests should cover several cases. A dangling link must be refused and remain a link. A user-owned link to a user-owned regular file must have the target rewritten and the link kept. A socket must be refused with its message. Writing to /dev/null and to a folder must behave as before.